The line-assembly code does not follow the project's formatting conventions, and neither do several other sources. Short single-statement guards are split across two lines. Across the other files, some continuation lines are misaligned, long lines run past the column limit, and switch cases are crammed onto one line. The whole tree should read consistently under the agreed style so that future diffs show only real changes. Behaviour must not change.

In this file, `splitFields`, `dispatchLine`, `append` and `dispatchLines` each have a guard whose body is one statement on its own line: skipping a colon, chopping a trailing carriage return, returning when no LF is found, and breaking out of the scan loop. The agreed style puts a short unbraced guard body on the same line as its condition, so I'm joining each of these. Every condition and statement stays exactly as it is, including `qMin(lf - pos, MaxLine)` and the `pending_.size() != total` check. The change is purely one of layout.

I'm doing this as a tree-wide pass, not by touching up single files. In the other sources, the parameter continuations of `echoOwnText` and `echoSentTo` get realigned under the open parenthesis. Over-long string concatenations get wrapped, and `dispatchNumeric`'s cases get their `return` on its own line. The `if (client.conversations.currentIndex() == 0)` block in `submitInput` keeps its braces. The guard `if (pending_.size() != total)` stays multi-line here, probably because its body doesn't fit within the limit, so I won't force it. No test change is needed because nothing observable moves. The existing line-splitting and dispatch tests should still pass unchanged, and that is the check that nothing slipped.